Path resolution decides whether a DOS name is a device (NUL, CON, PRN, LPT1–LPT9, with any extension) and which kind it is in a second, separate place, apart from the code that lists the device names. The two can drift apart and misclassify a name. I want one list of devices that every caller shares.

Right now ResolveDosPath calls a local DeviceOf. It first asks IsDeviceName whether the part before the last dot is a device. It then works out the kind on its own: it compares the first three characters with "NUL" and "CON" and treats everything else as a printer. So the device names live in one place and their kinds in another. If a device is ever added to IsDeviceName, this file silently reports it as a printer. The other callers probably keep yet another list of their own. The fix is for the name code to return the kind itself, from one table, with the DeviceKind enum moved beside it. IsDeviceName then becomes a thin check that the kind is not kNone, the local helper goes away, and ResolveDosPath calls the shared function on the upper-cased name. The enum leaves the resolved-path header, so I need to check that every user of DeviceKind still sees its declaration.

Behaviour has to stay the same. The name before the extension must match a device exactly: "NUL.TXT" is kNul, "CON" is kCon, "PRN" and "LPT1" through "LPT9" are kPrinter. "NULX", "LPT0" and "LPT10" are plain files. A test through ResolveDosPath should pin each of these cases to its resolved device.